In the option-value startup test, the two loops that list bad and good command-line flags are written on single lines that run past the project's line-length limit. They should be wrapped to fit the formatting rules, so the formatter check passes and the file stays readable. The behaviour must stay exactly the same.

The OptionValues test runs two loops over brace-initialised lists of C strings. One list holds flags that parse_options must reject with -1. These include "-m0", "-k9", "-v2047" and "-v32768", plus a bare "-k" and "-o". The other list holds flags it must accept with 0, such as "-k10", "-v2048", "-v32767", "-l" and "-o1.5". Each for header carries its whole list on one line. That line is probably longer than the formatter's column limit, so a format check would flag the file.

The fix is to break each for header after the colon and indent the brace list on its own line, the way clang-format wraps it. I keep both lists word for word, with the same order and the same strings. That means the test still asserts exactly the same bounds. Splitting each list into two loops would also make the lines shorter. But it changes how the test is structured for no gain. This is a formatting-only change, so no new test is needed, and the existing assertions pin down the same behaviour as before.